Deeply nested SQL on the main thread should stop with the "too deep" error according to the stack the process is actually allowed, which is set by RLIMIT_STACK, rather than a size assumed at startup. When a user lowers the stack limit, deep input must fail cleanly and sooner, instead of overrunning the smaller stack. This behaviour needs a test on the main thread.

Worker threads already have coverage: the test just before this one shows that a small thread stack makes the parser stop sooner with the same error. The main thread is different. Its stack can grow until it hits RLIMIT_STACK, so its usable depth depends on that limit and not on a size fixed when the thread began. The library should probably read the limit when it works out the main thread's budget. That code is elsewhere and still needs a look. What I can pin down here is the observable behaviour on the main thread.

The test saves the current limit with getrlimit. It skips if the soft limit is finite and already under 2 MiB, because then there is nothing meaningful to lower. Otherwise it drops rlim_cur to 256 KiB, parses mixedNesting(kMaxNesting + 1, 5, true), and restores the saved limit before making any assertion. That way a failure cannot leave the process with a shrunken stack. It then expects status 1 and the kTooDeep text. It also expects the error not to be the plain nesting-limit frame at the last opener, the EXISTS. That last check proves the stop came from the stack budget, earlier than the depth limit. Lowering only the soft limit means setrlimit should not need extra privileges. I also need sys/resource.h.